The main window never gets its appearance (skin, icons and markers) set up. Those pieces need to know when the window has finished initializing, but nothing reports that moment. The appearance should be installed with the window and should follow initialization once it completes.

Today the TWVelminoMain constructor wires the status timer, calls setStateFromPath, and stops there. Nothing hooks the appearance layer into the window. DoInitialization applies the content folders and then runs DoRefreshProject and DoRefresh before returning true. The only signal after that is refreshed, which fires at the end of every DoRefresh. That is too frequent and too early to mean "initialization is done."

I'll declare an initialized signal next to refreshed and emit it only at the end of DoInitialization, just before it returns true. A run that bails out early therefore never announces success. At the end of the constructor I'll call installAppearance with the window and FDialogs, so the appearance code can connect to initialized itself and the window needs no knowledge of skins. What installAppearance connects to and does is not known yet and still needs a look. A test should check that initialized fires exactly once after a successful DoInitialization and not on later refreshes.